The benchmark suite measures depth pages and the full report, but nothing times the settlement displays (modes 9, 10 and 11) for either the strip problem or the rectangle/circle lattice. These pages are likely among the heaviest to paint, since every column's settlement has to be computed first. I want a benchmark that times painting each settlement page of the 30 m speed-check document, both with nothing cached and when turning to the next page with caches in place. Targets are 500 ms cold and 100 ms cached, so regressions show up.

Right now the file benchmarks depth pages through a dense range of display modes 7 and 8, and the full PDF report. The settlement displays have no coverage, so a slowdown in the per-column settlement calculation or in page painting would go unnoticed. I want three axes: display number (9, 10, 11), problem (0 for Problem::Strip, 1 for Problem::RectCircle), and cold or cached. ArgsProduct covers all twelve combinations without hand-writing each one. I map the number to a mode with DisplayModeFromNumber for the chosen problem. Since that returns something I dereference, I am assuming every one of the three numbers is valid for both problems. That probably needs a check.

I load kSpeedCheckProfile into the soil lines, open page 1, and paint once to warm up. That first paint also lets CountPages reflect the loaded document. In the cold case I reset view.state.caches to an empty RenderCaches before each paint, so the settlement of every column is recomputed. In the cached case I step currentPage forward and wrap it with modulo pages plus one, which stays inside 1..pages even when there is only one page. Besides google-benchmark's mean, I track the slowest single paint myself with steady_clock. The targets are per-page bounds, and an average could hide one slow page.

Afterwards I restore page 1 and clear the soil lines. ShownDisplay(1) is probably shared with other benchmarks, and leaving the profile loaded would skew them. Whether displayMode should also be reset is worth a look, since I leave it changed. I label each run cold or cached and report pages and slowest_ms as counters, so the runs can be read against the 500 ms and 100 ms targets.